The custom editor window's size comes from the first row of each plug-in's layout table, not from the size the plug-in process itself declares. The two can disagree, giving a window of the wrong size. The window size should follow the process.

Today BuildLayoutView takes only the layout table. Judging by what I'm fixing, it reads the window width and height from the first two fields of row zero. Each process already has its own window constants, such as kWidth/kHeight or kWindowWidth/kWindowHeight, so the size is stated in two places that can drift apart. I'll give BuildLayoutView explicit width and height arguments and have every CreateCustomView pass its process constants.

I considered dropping row zero from the tables altogether. But every existing table starts with it, so I'll leave it in place and have the walk skip it as before. The test should give row zero a size that disagrees on purpose (500, 400) and pass 120 by 90. It checks that the root's visible bounds come out as {0, 0, 90, 120}. It also checks that exactly one subview is built from the single real row, so row zero never becomes a view and the -1 row still ends the walk.